When the font generator cannot build a SIF fixture, the helper that produces it only records a soft gtest failure and carries on. It can return empty or truncated bytes that later tests trip over in confusing ways. A fixture that cannot be made should stop the caller at once with a clear error. The helper should also stop depending on gtest so it can be used outside test bodies.

Today sif_of makes a temp directory with mkdtemp, runs the fontgen command through std::system, reads the output file back and cleans up. Each failure goes through gtest's non-fatal macros. If mkdtemp fails, ADD_FAILURE is called but execution goes on with a bad path. A nonzero exit only triggers EXPECT_EQ. Output of 16 bytes or fewer only triggers EXPECT_GT, and those bytes are still returned. So a broken fixture becomes a garbage vector, and the failures that follow are far from the cause. Tying the helper to gtest also limits where it can be called.

I'll drop gtest and make every failure throw std::runtime_error. That includes the mkdtemp failure and the check that the file has more than 16 bytes. For the command itself I'll use must() from support/shell.h, which probably throws on a nonzero exit already. That keeps fixture commands consistent with the rest of the support code instead of calling std::system directly with a hand-rolled check. cstdlib is no longer needed, and stdexcept is. One edge case: if must() throws, the temp directory is left behind. That is acceptable for a failing fixture. A test should pin down that a bad font name throws rather than returning an empty vector.